The reduced-cost proof at the root of branch and price decides whether to run its Cbc solve in one pass or through the reduced solve, and it decides by borrowing a column-count threshold from the kidney algorithm's own setting. That couples the proof to a number chosen for a different purpose. On dense pools the proof's solve over many thousands of columns runs slowly in one pass. The proof should pick the reduced solve by its own column count, one chosen for its own workload, so that large proofs stay fast.

Today CloseByReducedCosts collects the columns above the floor, adds the incumbent's columns so the solve can start from them, and then builds the Cbc model. When the column count is at or above CoinKidneyAlgorithm::kDefaultReductionThreshold, it hands the columns to ReducedSolve, which solves over fewer columns first and stops early once master.timeUp() turns true. Below that count it solves in one pass. That threshold belongs to the kidney algorithm and is tuned for that algorithm's problems, not for this proof. Any later change to it would silently shift the proof's behaviour, and this file includes CoinKidneyAlgorithm.h only to reach that one constant.

I'll give the proof its own constant, kReducedSolveFrom, set to 2000 and placed with the file's other tolerances and limits. Its comment records why it exists: on generated 300-pair pools, 14,000 columns took 13–16 s in one solve and 2–3 s reduced. The comparison stays the same, cast to int and using >=, so a count of exactly 2000 takes the reduced path. With that in place the include of CoinKidneyAlgorithm.h can go. Before removing it I still need to check that nothing else in this file uses it. I'm not making the proof configurable: it is an internal switch, and a named constant with its reason beside it is enough.

While I'm in here I'll rewrap the KLOG line and the listed.insert loop to the formatter's width; that changes formatting only. The log text has to stay exactly "Reduced-cost proof at the root:", because the column-generation bench now reads that line and looks for "the root is closed" to report per criterion whether the proof closed the root. The bench's dense mode (300 pairs, chain 3) is the place to see the effect of the new threshold.

A test should check that a proof with column counts on either side of 2000 gives the same closed or branched result either way. The reduced path has to stay correct, not just faster, including when the time limit stops it.